The non-blocking flock-and-report logic in TFileLock is duplicated in TFileStream's exclusive open mode. The same pread retry loop is also copied into TFileStream::Read and TRegularFile::Read. Each copy closes the descriptor and raises EFOpenError itself, so the copies can drift apart. Consolidate them so that locking failures and positional reads behave identically everywhere.

Today the TFileLock constructor calls flock with LOCK_EX or LOCK_SH plus LOCK_NB. On failure it records whether errno is EWOULDBLOCK, closes Fd, sets it to -1, and throws EFOpenError. The message is "it is in use by another run" when the file is busy, and the plain path-only form otherwise. TFileStream repeats this block for fmOpenReadWriteExclusive. Both stream classes also repeat a loop that calls pread until Count bytes are read, retrying on EINTR and stopping on EOF or error.

I'll move the lock into a helper, LockOrThrow(Fd, Path, Exclusive), and the read loop into ReadAt, both in a shared FdIo header. I prefer free functions over a common base class because these classes only share a raw descriptor. The tricky edge case is the Fd reset. The helper takes Fd, so it has to take it by reference, or the -1 reset that the destructor probably relies on is lost. A test should check both error messages and that Fd ends up at -1 after a failed lock.